Test helpers across the suite open raw Win32 handles, such as file handles, find handles and process handles, and close them by hand with CloseHandle or FindClose at the end of each function. Any early return, or any new exit path added later, can leak a handle, and a leaked handle can keep scratch files locked and break later cleanup or tests. The test support code should hold these handles with scope-bound ownership, the way the engine does, so that every path releases them.

Right now child_names calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. ScratchDir::make_file calls CreateFileW, optionally sizes the file with SetFilePointerEx and SetEndOfFile, then calls CloseHandle. Both functions work today, but the release happens only on the fall-through path. Once someone adds an early return or an assertion that bails out, the handle is left open. For file handles that matters more than usual, because the file was created with share mode 0 and stays locked, so scratch-directory teardown would probably fail.

The engine already has owning wrappers in engine/owned.h, so I use FindHandle for the search and FileHandle for the created file instead of writing a local guard. Each wrapper is constructed straight from the API return value and tested with operator! in place of the INVALID_HANDLE_VALUE comparison. I still need to confirm that the wrappers treat INVALID_HANDLE_VALUE as empty, since CreateFileW and FindFirstFileW report failure that way and not with null. Calls that need the raw handle get get(), and the explicit CloseHandle and FindClose calls go away. GetLastError in the failure branch still follows the failed CreateFileW directly, as long as the wrapper's constructor does no work that resets the last error.

The same change goes into the other helper's read_file and write_file, and into WindowHelper. There PROCESS_INFORMATION becomes an owned process handle plus a stored pid, and the constructor and destructor need matching edits, including closing the thread handle. The existing scratch-directory tests should still pass. A useful check is that a file created by make_file can be reopened or deleted right after the call returns.